The UID binding editor keeps hold of the reporter it was constructed with and uses it later when saving or accepting, so the reporter must outlive the editor. Each operation should instead report through whatever reporter the caller supplies at that time.

Today `UidBindingEditor` stores a `Reporter& reporter_`. The constructor needs the reporter only while it runs, to hand it to `addConnectedUid`. Later, `save` uses the stored reference to alert when KT_ID.TXT cannot be written, and `accept` passes it to `uidsFromRows`, which refuses more than 100 U_IDs. Because of that stored reference, the editor quietly depends on the reporter's lifetime, and it cannot report an OK or a save to a different sink than the one used at construction. I could keep the member and add a setter, but that still leaves hidden state. Passing the reporter into `save` and `accept` is simpler. Since neither method changes `rows_`, both can become const. `load` reports nothing, so it stays as it is. I'll also note in the constructor comment that a full list keeps its content and logs that; I should confirm that `addConnectedUid` really behaves this way.

Every caller of `save` and `accept`, probably the dialog code, still needs a look and has to pass a reporter. The tests should check three things. First, refusing 101 rows raises exactly one alert that mentions "101" and leaves the list unchanged. Second, a failed save returns false and alerts with the KT_ID.TXT path. Third, a successful round trip raises no alert at all.